The platform layer reaches up into the simulator layer: on Linux, picking among Wine prefixes calls the simulator's registry-folder check directly. That inverts the layering. The platform should stay free of simulator knowledge, and the callers that assemble the program should supply that judgement instead. The Windows entry point must follow along.

Today the POSIX SystemPlatform builds its PrefixInUse through ChoosePrefixInUse. That function includes install/SimulatorChecks.h and calls CheckRegistryFolder on each candidate prefix's WineRegistry. So platform code depends on the install layer, even though it only needs a three-way verdict per registry. I considered moving the check itself into the platform. That would drag simulator rules down a layer. Instead I'll declare the verdict type (RegistryFolder with kNone, kInvalid, kValid) and a plain function-pointer type in Platform.h, and have SystemPlatform and ChoosePrefixInUse take the test as a parameter.

Windows has one registry, so its SystemPlatform just ignores the argument. Every caller still has to pass CheckRegistryFolder: this Win32 WinMain, the wx app, the dialog and HiDpi tests, the Win32 platform test and the prefix-timing tool. Each of those now includes the install header itself. A subtlety is that SystemPlatform caches its result in a function-local static, so only the first call's test matters. Tests should keep covering prefix choice through ChoosePrefixInUse with the real check passed in.